The bzip2 stream tests are split into two tests that overlap. One round-trips a multi-block file through a writer and a reader. The other checks that truncated, empty or non-bzip2 files make the reader fail instead of looping. The second test builds a fresh reader for every file and separate throwaway objects for the missing-file and unwritable-path cases. So nothing checks that one reader or writer object can be reused after close or after a failed stream. I want a single test that covers round-trip, end reporting and damage handling on the same objects.

The round-trip test already declares a `reader` and a `writer`. It writes a little over 2 MiB of pseudo-random 32-symbol data across bzip2 blocks, reads it back, compares, closes the reader and checks `isOpen()` is false. The separate damage test then writes `cut.msh` (a 300000-byte script's packed bytes minus the last 20), an empty file and plain text. For each it creates a new `Bzip2FileReader`, expects `open` to succeed, and expects reads to stop within 1000 calls with fewer than 300000 bytes. After that a further read must return 0. Finally a fresh reader must fail to open `missing.msh` and a fresh writer must fail on `no/such/folder/x.msh`.

I'll fold the damage checks into the end of the round-trip test and rename it to say it also fails on damage. The loop then reuses the already-closed `reader`. It reopens the reader for each file and calls `reader.close()` at the end of each pass, so the next file starts clean. This checks that state left by a finished stream, or by a stream that failed mid-block, doesn't leak into the next `open`. The missing-file and unwritable-path checks use the same `reader` and the existing `writer`. That shows a failed `open` on a used object still reports false. What the writer's state is at that point needs a look. It is probably closed by the earlier write, but I should confirm, since a writer still open might behave differently on a second `open`.

The assertions themselves stay the same. The bounds on reads and total bytes and the zero-length read after failure still pin down "fail, don't loop". Only the object lifetimes change. I'm folding a texture test's separate BLEND check into its existing table in the same pass, in the same spirit.